The import benchmark times three stages: the block transfer from Calc, the cut into a run, and the analysis. It times the cut only on a block whose cycles and values are number cells. The cut now also learns one decimal notation per block from the texts it reads as numbers. That path is never timed, yet it is exactly what a user hits when a workbook set to decimal points opens an export written with decimal commas. I want a second cut benchmark on the same 384-well × 40-cycle export with those numbers held as comma texts, so any cost of the notation handling shows up next to the number-cell case.

Today BM_Cut384x40 runs CutInstrumentLayout on quantStudioBlock(), where every cycle and value is a number cell. The cut no longer reads texts with a free choice of '.' then ','. The old strictValue did that. Now the cutter carries a TBlockNotation, built from the document's separator, which learns from every text the layout reads as a number. It then reads the block in the workbook's notation or all in decimal commas, and refuses mixes by naming the cell. Number cells skip all of that, so the existing benchmark says nothing about the per-cell parsing and notation bookkeeping.

I'll build a cached variant, quantStudioTextBlock(), as a function-local static initialised by a lambda so the conversion stays outside the timed loop. It copies quantStudioBlock() and turns columns 2, 4 and 5 of every row after the header into texts. Each text is QString::number(value, 'g', 15) with '.' replaced by ','. I'm assuming those columns hold the cycle and value fields; that still needs a check against the layout-16 record, since a wrong column would leave numbers as cells and time the wrong path. The new BM_CutTextNumbers384x40 then cuts with QLatin1Char('.') as the document separator. That makes the block an all-commas block in a point document, which the notation should accept.

The loop must still fail loudly if the cut refuses or loses wells, so it checks cut.ok and nsamples == kWells with SkipWithError. Integers from 'g' formatting carry no separator and fit either notation, so they cannot trip a mix. The 'g' format could emit exponents such as "1e-05". The unit tests accept exponents like "2,5E1", which is probably fine, but it is worth checking. I'll also update the header comment to mention both cuts.